On Linux, a relative XDG_CONFIG_HOME is treated as relative to the home folder, so the settings file can end up somewhere odd. The XDG base directory rules say a relative value must be ignored, just like an unset or empty one. The settings file should then fall back to $HOME/.config/<app>/<app>.ini, and the state folder should behave the same way.

Today FileName reads XDG_CONFIG_HOME. If the value is empty, it uses $HOME/.config. If it is relative, it joins it onto QDir::homePath(). That second branch is invented behaviour: the XDG spec treats a relative value as invalid. Qt 6.4's QStandardPaths does something different again and resolves it against the working directory. So there are three possible answers and only the spec's is right. The simplest fix is a single test: any value that is not absolute, empty included, falls back to $HOME/.config. QDir::isAbsolutePath on an empty string returns false, so the relative branch can go. cleanPath still tidies the result. The Windows registry path stays the same.

The state folder reads XDG_STATE_HOME and should follow the same rule, falling back to ~/.local/state; that code probably needs the same look. A non-Windows test should set both variables to "", "relative/folder" and "." in turn. For each it should check the settings path and StateFolder::Path, then restore the original environment afterwards.